A program that holds sample-info records keeps a journal beside the file so that what it held can be given back if it is killed. If the journal cannot be replaced, for example in a folder made read-only or on a full disk, only a let-go can be written in place. The note naming the file about to receive a held record's item is lost. A kill between writing that file and the let-go then leaves no way to tell whether the item arrived. That note must survive in place too.

Several smaller gaps should close as well. Journals and owner files should not be writable by other members of the store's group. A program's journal whose text is damaged should be reported separately from stray files.

Today `WriteLocked` first tries to replace the whole journal. When that fails for a let-go, `EndedInPlace` overwrites the word "entry" with "ended", which is the same length, so nothing else in the file moves. A note is written through `EChange::Other`. If its replace fails, `mUnwritten` stays set and the disk keeps no trace of the note. Yet a note is exactly what a recovery needs if the program dies after publishing the item but before letting go of the record.

An in-place write can only change bytes, not make a line longer. So I want each held entry to carry fixed room for the note from the start. `JournalText` will append "room" followed by a fixed run of blanks (`kRoomBytes`, 1024) to every held entry that has no note yet. A note written in place goes in two steps. First the note, padded with blanks to fill the room. Then the four-letter word "room" becomes "into". Until that second write the entry still reads as "no note", so a kill between the two steps is harmless. A note longer than the room is simply skipped in place. That entry will still differ from `mEntries`, so the replace's failure stays the one named.

I considered making a note behave like a let-go, where one success is enough. A note is different, though: the caller needs the journal to be whole. So the note path reports success only if re-reading `mDisk` gives exactly `mEntries`. A let-go that could not be written earlier therefore still fails.

Parsing has to change with this. The room is full of blanks, so splitting the first line on every blank no longer works. `ReadJournal` will split only the first `kEntryWords` words, now requiring exactly eight, and then read the remainder as a tail. That tail is either "room " plus exactly the room size, allowed only for held entries, or "into " plus a note. A note that fills the room and ends in blanks is one written in place. It is trimmed, and it is accepted only in the held phase. A note is now kept in every phase rather than only for held entries. Offsets for in-place writes come from `EntryLines`, which reads the id up to the second blank. `RoomAt` checks that the line ends in exactly the word, a blank and the room. Journals from older programs have no room, so they still read as before.

Alongside this, the journal and owner file will be created with `EAccess::OwnerWrites` instead of Shared, so another member of the group cannot rewrite them. `ReadJournalFile` will return what it found instead of a bool and a flag. A file this account cannot open stays where it is. Something that is not a regular journal is set aside as before. A file that is a journal by name, kind and size but has unreadable text gets different handling when its stem is valid: `AsideUnreadable` moves it aside and lists it under `Unreadable` rather than `SetAside`, so the user learns about it instead of every look re-reading it. The journal hook will take an own/abandoned flag and a before/after flag, and will fire around each write `WriteLocked` makes, including each in-place write, and around `CAbandoned::Write`. That lets tests kill at each step.

Tests should pin down several things. Every journal a program writes must read back as written, in every phase. That includes notes that fit the room and notes that are longer, an entry ended in place, and a note written in place both before and after its word flips. An older journal without room must still read. A room on a non-held entry must be rejected. A note made in a read-only folder must survive a kill. A group member must be unable to alter the journal, and a damaged journal must be reported as unreadable.